The wheel benchmark and several tests count DICOM disc reads through a static counter on the data-set class itself. That puts test bookkeeping in production code. Read counting should come from shared test support instead. The benchmark's report and every test's read-count expectation should stay exactly as they are now.

Right now the benchmark takes `zv::DicomDataSet::load_count()` before posting a burst of wheel events. After the viewer settles, it prints the difference next to `wheel_catch_up.loads()`. The viewer, play-control, read-ahead and wheel-catch-up tests use the same static in the same before-and-after way. I want one test-side helper, `zv_test::dicom_reads()` in `tests/dicom_read_counter.h`, that every caller uses instead. That way the production class probably no longer has to expose a counter just for tests. I am not adding a separate counter in each test file, because the benchmark and four test files all need the same number, and copies would drift apart.

The helper keeps the same meaning. It returns a `uint64_t` that only grows, so the subtraction and the `%llu` cast in the benchmark's printf keep working. It also has to count reads made on the read-ahead worker, not only those on the GUI thread. Otherwise the burst figure and the expectations in the read-ahead tests would change. One such expectation is that following the same files again after the worker is idle causes no new disc read, which relies on that. The tests still pin the same counts: one read per viewport load, zero for a data set handed over by the read-ahead, and one read for a whole wheel burst. I still need to check whether anything outside tests and benchmarks calls `load_count()` before I drop it.